The TIFF scanning code (page count, hashing of strip and tile data, tag tables) only works on a document opened from the project's document source. TIFFs that already sit in memory as bytes can't be scanned or hashed the same way. The scan should work the same whether the TIFF came from an opened document or from a byte span in memory.

Right now HashRange takes a const OpenedDocument& and reads through it. HashImageData gets that document from tiff.source(). Scan sizes its read buffer from tiff.source().size(). So everything here assumes a TiffDocument wraps an OpenedDocument. TiffDocument is being reworked so it can also wrap a ByteSpan, and source() goes away. In its place TiffDocument gets its own size() and ReadAt(offset, out, size). ReadAt returns the count, fewer at the end, or -1 on error, and forwards to the source when there is one, otherwise it copies from the bytes. The simplest fit is to have this file read through the TiffDocument itself. I'll change HashRange to take a const TiffDocument&, pass the tiff along in HashImageData, and take the buffer size from tiff.size(). I won't add a second overload per backing, because TiffDocument already hides that choice.

ReadAt keeps the same contract as before, so HashRange's loop and its short-read handling can stay as they are. For a byte span, an offset past the end gives 0, which the existing checks should treat as a failure. I'll confirm that. Other callers of source() need a look too, since that accessor disappears. For tests, scanning the same TIFF through both Open overloads should give identical scans and digests. A truncated byte span should make the hash fail rather than read past the end.